Today, once a controller begins pair setup, the setup stays reserved to it until the overall release time runs out, even if it answers nothing after receiving M2. A peer that sends M1 and then goes silent, and keeps doing that, can lock the real owner out of pairing indefinitely. A silent holder should lose the setup soon after an answer goes unacknowledged. When the setup frees up, an address that has been waiting should get it ahead of the address that just held it. A controller retrying alone on a fresh connection should still be able to pair.

At present, PairSetup takes a store, a release time and a clock. handle() takes a connection id and a message. releaseIfExpired only checks whether the time since m_began has reached m_releaseAfter. When it has, it records the owner in m_timedOut and resets. Everyone else gets Busy until then. In the existing tests that window is 60 seconds. Resending M1, or progressing through M3 and M5, does not extend it, and the tests pin that down. The weakness is that the full window is the only bound. A holder that receives M2 and never sends M3 keeps the setup for the whole minute, and it can take the setup again the moment it is freed.

I want a second, much shorter bound: a step timeout measured from the last answer the server sent. If no next step arrives within that time, the setup is released. It goes in as an extra constructor argument, stepTimeout, after the clock. The server can then choose both values. In releaseIfExpired, the overall limit is checked first, then now minus m_lastAnswer against m_stepTimeout, and each case logs its own reason. One subtlety is that the holding connection may start over with a fresh M1. That must not refresh the deadline, or the holder could stall forever by resending M1 every few seconds. So a repeated M1 from the holder must not move m_lastAnswer forward. The step that is due stays due from the first unanswered M2.

Releasing alone does not help the owner if the same peer simply takes the setup again. So handle() also needs to know the peer's address, passed as a QString defaulting to empty so existing callers keep working. PairSetup then remembers two things. First, the addresses that asked in vain recently, for 30 seconds, since a controller retries every few seconds. Second, the addresses that held a setup, for 10 minutes. A new M1 from an address that held a setup is answered Busy while some other address is still waiting. If nobody else has asked, that address may set up again. This covers the case of a real controller that just stalled. The connection that timed out stays in m_timedOut and keeps getting Busy, so the retry must come on a new connection. I considered banning the holder's address outright, but that would lock out a legitimate controller that had a slow moment.

Edge cases: the peer string may be empty, for callers that do not pass one. Those probably should not be treated as one shared address, which is worth checking. Busy replies to a waiting address must record it as waiting. The release has to happen lazily on the next handle() call, because nothing else ticks. isHeldBy is useful to the server, so that later steps of the holding connection are not paced like fresh M1s. The server also needs to pass the peer address and a step timeout, and that needs a look there.

In the tests, the pairSetup helper forwards a peer to every handle call. The two existing timing tests pass a 60-second step timeout so they still exercise only the overall release.

The new tests use a 5-second step timeout. The first pins down several things. The owner is refused while the other address holds the setup. The holder's new connection is refused at 4 seconds. The holder's restart at 4 seconds does not postpone the release at 5. After the release, the holder's new connection is still refused because the owner asked. The owner then completes a full pairing on a fresh connection. The second test pins down the case where nobody else is asking. There, the timed-out connection is refused, but a new connection from the same address pairs.